Resource paths for bundled assets (the help text, the background picture, the built-in coloured pieces) are hard-coded as string literals in several places. Collect them behind one shared place so a renamed or moved resource only needs one edit, and so nothing silently drifts out of sync.

Today this file keeps its own constant kHelpTextResource pointing at ":/help/hilfe.txt". It opens it with QFile and, on failure, logs that constant in the warning. Elsewhere, the form's design code builds picture paths inline, such as ":/pictures/%1.png" from the control name and ":/pictures/background.png". Each caller knows the resource layout, which is the duplication I want gone. I'll include resources/resourcepaths.h and ask resources::helpText() for the path. Since the local constant disappears, the warning should report qPrintable(file.fileName()). That keeps the message pointing at whatever path was actually tried, rather than at a second copy of it.

The same header serves the design code. There, builtInPicture gets an explicit colour and highlighted flag instead of deriving the file from the object name. That decouples widget names like "a11" from asset names, with colours 1 through 5 and the second row marked highlighted. The background goes through resources::backgroundPicture(). A test should confirm that the help text still loads with its final line end trimmed. It should also check that each colour/highlight pair resolves to an existing resource, and that the returned paths match the files actually bundled; the bundling probably needs a look.